The command-line run test carries its own private helper for splitting exported text into CRLF-separated lines. The test utilities are the shared home for this kind of thing, and this file should rely on them rather than keep a copy of its own. The aim is that this test and others check exported lists the same way, and that any fix to line splitting reaches every test at once. What the test checks must not change.

At the moment the file has a static-scope Lines function. It walks the text, finds each "\r\n", takes the substring before it and moves on by two characters. If the text ends in a CRLF, no empty last element is produced, because the loop stops once start reaches the size. Two places use it: the list.csv check, which requires at least two lines and a quote at the start of the header, and the services.txt check, which expects the count of enumerated services plus one. I mean to delete the local copy and call testutil::SplitLines in both places, since the utilities namespace already supplies FindTopWindows and ReadFileBytes to this test.

The risk is in how SplitLines behaves, and I still need to check it. If it splits on plain "\n", keeps a trailing empty line, or leaves a stray '\r' on each line, the services count breaks by one, and the quote check on lines[0] could shift too. I will confirm that it matches the current semantics exactly: CRLF separators and no trailing empty entry. If it does not, I should fix SplitLines instead of adding a workaround here. The existing assertions already pin the behaviour, so the test must pass unchanged after the swap.